When a window is painted again, for instance a terminal redrawing its whole screen, the change history records the whole damaged area as changed. This happens even when reading it back shows that only a few characters actually differ. Everything downstream then redoes its filters over the whole screen, so a redraw costs as much as a full repaint. I want the current version to be correctable once an area has been read again and compared. Inside that area it should keep only what differed, while its other areas and all earlier versions stay as they were.

Today `TChangeHistory::Changed` appends each area to `log_` under the current version, and `ChangesSince` reports what lies in the log after a given version, back to 64 versions. The screen copy's `Collect` records the composed damage as one version before the pixels are read. So by the time a lazy read compares the new pixels with what was kept, the whole area is already in the log. Recording only the differences as a fresh version would not help, because anyone asking from before would still get the whole area from the version before it. The current version itself has to shrink.

So I am adding `Narrow(Within, Differ)`. It pulls the current version's entries off the back of `log_`. Entries that do not touch `Within` go back unchanged. For the rest, it puts back what lies outside `Within` (via `Subtract`) plus each `Differ` rect clipped to that entry. Clipping matters: a difference outside the version's own areas must not appear. The version number is not bumped, and earlier versions are left untouched. If several entries overlap `Within`, the same difference may be logged twice. That is harmless for a union of areas, and it is why the test compares pixel sets rather than rect lists. `CopyComparing` becomes a free function so the shadow read-back can report differences the same way `TComparedImage` does. The `fresh_`/`fresh_version_` bookkeeping in `Collect` probably feeds the lazy path into this, but the call site still needs a look.

The test records a small version first, then a version with a screen-sized box and a separate box beside it. It narrows the big box to two small differences. `ChangesSince(before)` should then be exactly those two plus the untouched side box. Two further narrowings over overlapping parts follow, one keeping a box and one finding nothing. They must leave only the surviving box and the side box, showing that a later narrowing removes an earlier difference it did not find again only where its own area covers it. Finally, asking from one version earlier must add back the first version unchanged.